Our SWF writer cannot yet produce movies that rely on ActionScript linkage. I can't attach clip actions to a placed sprite, run init actions for a sprite, export characters under linkage names, or drop in an already assembled action block. Test movies for these paths have to be built by hand. I'd like the writer to emit all of them directly.

Right now the main timeline only takes an Actions object and writes it as a DoAction tag. Nothing emits DoInitAction or ExportAssets, and placements carry no CLIPACTIONS. Clip actions are tricky because the event-flag width depends on the SWF version: 16 bits in SWF 5, 32 from SWF 6 on. So the timeline that writes the PlaceObject2/3 tag has to know the movie version. That means the writer builds its main timeline with its own version. A sprite timeline made for a different version would encode the flags wrongly, so defineSprite rejects it. A timeline with version 0 is still accepted, and the clip-action encoder then refuses with an error instead of guessing. I note the rule in the header and expose version() so callers can build Timeline(version()).

I add overloads that take a finished byte block, End included, next to the Actions ones, plus initActions and exportAssets. ExportAssets throws above 0xFFFF names. Tests should check that flags are 16-bit in SWF 5 and 32-bit in SWF 6. They should check that the KeyPress record size counts the key-code byte. They should also check that a handler with no events throws, and that a sprite with a mismatched version is refused.